Images that carry their own transparency can come out fully opaque after loading. A reader asks for an alpha channel, which starts out marked as all-opaque, and then fills it with the file's values, but that mark is never corrected. Compositing skips an alpha channel marked opaque, so the file's transparency is lost. After any load, built-in or external, the alpha channel's opaque state should match its actual bytes.

Right now RunLoad finishes by setting the failure message, offering the background, fixing the resolution and telling the view about the change, and LoadExternal by setting the failure message and telling the view. Nothing looks at the alpha channel. A reader gets the channel already filled with 255, so it is marked Full, and then writes the file's alpha into it. The Full mark stays set, and compositing treats the channel as opaque and skips it. With the GIF, PCX and TGA readers arriving, more codecs produce alpha, and this shows up more often.

I could make each reader refresh the flag after it writes alpha, but every new codec would then have to remember that. RunLoad and LoadExternal are the points every load goes through, so I'll add one small helper there. It takes the bitmap's alpha through AlphaChannelIfAny and, if there is one, calls SyncFull so the flag is recomputed from the bytes. It runs even after a failed or aborted load, because a partial read can still have written alpha values. A test should load a file with real transparency and check that the alpha channel is no longer reported Full. A second check should load a file whose alpha is all 255 and confirm the channel still reports Full.